Tempo changes are only picked up in the Midi listing, so the Ots view cannot time its rows. The tempo reader also trusts any FF 51 event, whatever its length byte, value or position. Both views should see only genuine, nonzero three-byte tempo events.

Today the tempo reader is a file-local helper in the Midi listing code. It checks only the 0xFF and 0x51 bytes and then assembles the three bytes after the length byte. It never checks that the length is 3, never rejects a value of 0, and never checks whether `status` or `status + 5` lie within the image. The Ots walk in `OtsWalk` needs the same reading, and copying the helper there would duplicate these gaps. So I am moving it next to `DecodeEvent`, declaring it in that header with `<optional>`, and tightening it. It now returns nothing when `status` is negative or when `status + 5` passes `image.UpperIndex()`. It also returns nothing unless the bytes are FF 51 03, and for a tempo of 0, since that changes no tempo.

The Ots walk has to capture the status position before `DecodeEvent` moves `ReadPos`. It then adds each tempo with its track. The old definition in the Midi file must go. Tests should pin down the accepted FF 51 03 case and the rejections for a wrong length, a zero value, a negative offset and a truncated event at the image end.